The session recorder turns what a person does in the windows into a replayable script, and it currently gets two things wrong. A step counts as failed only when its error box is titled "Error" or "Tessaly Error", so errors reported under any other title are missed and the replay stops on them. A run the person cancelled at its progress dialog is recorded as an ordinary step, so the replay redoes work that never happened and can draw random numbers the windows never drew. Failures should be caught whatever their title, and cancelled runs should appear only as comments.

Right now `RecordingDialogs::message` checks the box title and calls `markFailed` when it is "Error" or "Tessaly Error". A title is a poor signal. A plain message can carry one of those titles, and a real error can come under another, such as "Reference Error". The dialogs interface now has a separate `error` call, so I override it, mark the step failed there with no check on the title, and pass it on to the person. `message` then only forwards. This matches the new test, where a message titled "Error" no longer fails the step and a "Reference Error" report does. Both reports still have to reach the person, and the last one has to arrive as an error.

For cancellation I override `progress`. It asks the person first, and if they return false it calls a new `markStopped` on the recorder, which, like `markFailed`, acts only while a step is running. Each entry gets a `stopped` flag. In `script`, a stopped step is written as one comment line: "# stopped in the windows, nothing changed: " followed by its step lines. It is not wrapped in on-error continue. A step that both failed and stopped is treated as stopped, since stopped is checked first. Empty step lines are still skipped before this check. `endProgress` also has to be forwarded, or the person's progress window would never close.

While I'm here, `save` writes the file with its own temporary ".part" file and rename, and returns a bool. The analyze code has a copy of the same logic that throws instead. I'll use the shared `saveFile` from core/replace_file.h and make `save` void. That way a write failure becomes an Error naming the file and the reason, as the header now states. Callers that test the bool probably need to change, so I still need to check them. The test should pin down that a stopped step leaves only the comment, and that the other step is replayed with its answer.